The start-up probe benchmark reports only the wall-clock time from launch to exit and the peak memory. On a busy machine, wall time says little about the work the program itself does. The probe's processor time should be reported too, matching what the other benchmark stages now report.

Right now launchStartupProbe forks the probe, waits for it, and times the launch with steady_clock. It takes ru_maxrss from the rusage it gets back and returns seconds plus peakKb in ProbeResult. That rusage already holds the child's user time (ru_utime) and system time (ru_stime). So the processor time costs nothing extra to get. I only need to convert both timevals to seconds, add them, and return the sum in a new cpuSeconds field. I can't use the in-process clock_gettime(CLOCK_PROCESS_CPUTIME_ID) approach the stage timer now uses. That clock counts this process, not the child, so the rusage from the wait is the right source.

The conversion has to use the microsecond field correctly: tv_sec plus tv_usec divided by 1e6. Callers that brace-initialise ProbeResult need a look because a field is inserted between seconds and peakKb. BM_StartToWindow should then average cpuSeconds per iteration. A test should check that cpuSeconds is positive and no larger than roughly the wall time times the core count.